There are two invoice PDF paths, one for client invoices and one for the other party. Each one's job factory builds the PdfJob by hand, and the two are word for word the same: the Invoice kind, a lambda that captures all nine arguments and forwards them to that path's builder, the file name taken from the invoice id, and the "Enregistrer la facture" dialog title. Any change to naming or to the dialog has to be made twice, and the copies can drift apart. I want one shared definition, with the output of each path unchanged.

Right now each of the two `job` functions returns a PdfJob literal directly. Both use `PdfJob::Kind::Invoice`. Both use a `[=]` lambda that calls that namespace's `build` with the address line, party name and telephone, invoice date and id, lines, discount, and pharmacy name and telephone. Both take the suggested file name from `InvoicePdfLayout::fileName(invoiceId)` and the dialog title from the same string literal. The only real difference is which `build` is called. The parameter names differ (clientName against partyName), but that does not change what happens.

I'll add one helper near `namesOf` and `runGeneration` that takes the builder as a plain function pointer plus the nine arguments, and assembles the PdfJob. Each `job` then becomes a single call that passes `&build`. I could make the helper a template on a callable, or pass a `std::function`. A function pointer type alias is simpler and fits better, because both builders are free functions with the same signature, which I assume returns QByteArray from those QString, QJsonArray and double parameters. If one of them has a different signature, taking `&build` will not compile, so I need to check both declarations. The helper has to sit in a scope both namespaces can reach. It probably goes in the same unnamed or detail area as `namesOf`.

Capture still works the same way. The lambda now copies the helper's parameters rather than the caller's, but those are const references bound to the caller's values, so `[=]` still stores copies of the strings, the array and the double. The job stays valid after `job` returns. The function pointer is captured by value, which costs nothing. The file name is still computed eagerly, when the job is built.

A test should build a job from each path with known inputs and check three things: the kind is Invoice, the file name equals `InvoicePdfLayout::fileName` for that id, and the dialog title is "Enregistrer la facture". It should also call the stored generator and compare its bytes with a direct call to the matching `build`. That comparison is what proves each path still reaches its own builder and not the other one. No callers need to change, since the signatures of `job` and `generate` stay the same.